The hand-run benchmarks cover lookups, "查找" through a window, first shows and start-up, but two costs are unmeasured. Nobody knows what pasting a very large text into a query box costs: the box cuts it to its maximum length and then has to fit it into view. Nobody knows what the heavier Song face costs on first show compared with the thinner face the program used before. These need numbers for the README's performance section. Also, the query windows now share one window class, and the benchmarks should drive the windows through it instead of generic widgets and a helper for finding boxes.

The benchmark file types each query window as a plain QWidget. Its kind table makes windows through a std::function returning QWidget *. It finds a box with textBox(window, n) and builds a query run with startQuery(window). It also declares its own QueryProcedure alias. The query windows now share one QueryWindow class, which offers box(n), returning nullptr for a number the window has no box for, along with pressures() and series(). The shared header also declares QueryProcedure. So the local alias can go, as it repeats the header's. The kind's create, preparedWindow and the two "查找" benchmarks should hold QueryWindow pointers and ask window->box() for boxes.

startQuery took the window. I don't want to rely on it surviving, so in BM_WriteSameTexts I build the QueryRun from a lambda that reads window->box(n)'s text, or an empty string when there is no such box. That is the same reader the new window tests use to predict what "查找" writes, so the benchmark and the tests agree on what a run reads. Whether textBox and startQuery are still used anywhere else needs a look before anyone removes them.

For the paste I want the real path: focus the DN box, put a megabyte of '7's on the clipboard once, and send Ctrl+V with QTest::keyClick. Then process events so the repaint is counted. Calling setText with a huge string would skip QLineEdit's paste handling, and that handling is what matters here. Each iteration needs an empty box, so I pause timing, clear, process events, and resume. Otherwise the second paste lands in a full box and measures almost nothing. After the loop I check that the box text length equals maxLength(). If the clipboard is empty or the key never arrives, say on a platform whose clipboard doesn't round-trip, the run is marked with SkipWithError instead of reporting a fast, meaningless time. That check assumes the DN box has a maximum length below a megabyte. The comment says the box keeps what fits, and this should probably be confirmed per window.

For the face cost, first show in a fresh process is already measured with runChild and inTurn. I reuse that. The child takes a third argument, and a new value "thin_song" drops the substitutions for "宋体" and puts in "AR PL UMing CN" before showing the window. Because the child used to test that argument against "drawing", I change the test to "not no_drawing", so "thin_song" still shows the drawing. Existing callers pass "drawing" and keep their behaviour. The parent side of the "no drawing" case must pass exactly "no_drawing", and I need to check the existing call site for that. The substitution happens after installChineseFonts, so it overrides what that function set up, and only in that child. Both ways run alternately, twenty iterations with manual time, like the fresh-process benchmark, so drift in the machine hits both equally.

Both new benchmarks are registered per window kind next to the existing ones. The paste uses microseconds; the face comparison uses milliseconds with Iterations(20) and UseManualTime. The header comment gains the paste. What the runs should pin down: the paste leaves exactly maxLength characters; the "noto_song" numbers match the existing drawing first show; and "thin_song" differs only by the face. If AR PL UMing isn't installed, the substitution falls through, the two columns come out alike, and the results should be read with that in mind.